The game on the table keeps no score. There is nothing that tracks how a player is doing over time, so the effects shown during play cannot reflect it. The program should keep a running score for the current puzzle, fed by a clock, and make it reachable from the rest of the program.

Today Program owns the game events, the sound player and the game effects, and it builds GameEffects from the SoundPlayer alone. Nothing owns a score. I want a scorekeeper that lives for the whole program. It takes a time source, TickCount from the platform clock, so it can measure elapsed time, and it probably becomes easier to test with a fake clock. I forward-declare GameScore, hold it in a unique_ptr, and add a score() accessor so the display can read it.

Member order matters. score_ sits after sounds_ and before game_effects_. That way it is destroyed after GameEffects, which now keeps references to the sounds, the score and the puzzle. In Start I create score_ before building game_effects_ from *sounds_, *score_ and *puz_. I also pass the puzzle, because the effects probably have to tie score changes to the puzzle's state. The GameEffects constructor has to change to match. That puz_ is non-null at that point, and lives at least as long as game_effects_, still needs a look. A test should check that the score advances with a stubbed tick source and that score() is non-null after Start.